Pictures cannot be put into a rich-text document directly. Pasting an image from the clipboard does nothing useful, and dropping a picture file on the editor opens it instead of placing it in the text. Users want pasted and dropped images to go into rich documents where they land, and a way to reach a picture's properties by double-clicking it or from the text's context menu.

Today the editor's insertFromMimeData either places our own selection data or hands off to the text-only copy path or QTextEdit's default. Nothing tries an image, and canInsertFromMimeData is left to QTextEdit, which probably does not enable Paste for image-only clipboard content in the way we want. dropEvent sends every dropped path through filesDropped, so pictures are opened as files. I will give pasting an image branch that comes after our own selection and before the text fallback. I will override canInsertFromMimeData so Paste is enabled when the document is saved as rich text and an image is on offer. Drops will pass their paths through an image step at the drop point. Only the paths that are left over still emit filesDropped, and nothing is emitted if none remain.

For double-clicks and menu entries on a picture I want a small helper object, RichObjectPointer, held like spellingMarks. It should not wire this into Editor itself. It will call back to emit a new imagePropertiesRequested signal, and the main window will connect that signal to its properties editor. The header needs the forward declaration, the member and the override. Tests should check that a plain document still opens dropped images and that a mixed drop both inserts the pictures and opens the other files. They should also check that pasting works when the clipboard holds only an image.